The rule grid has no way to flag a data cell whose value the user should look at. Such a value is drawn like every other cell and is easy to miss. Callers need to mark a cell so that the view draws it prominently, and to unmark it later.

GridCell currently carries text, check-box state and readOnly, and the grid exposes per-cell getters and setters for those through cell(row, column). Nothing records that a cell deserves attention, so the view has nothing to style it by. I'll add a plain bool field that defaults to false, next to readOnly, with an inline getter and setter of the same shape. A separate list of highlighted coordinates is the other option, but it would need to be kept in line with row edits such as delete and paste. A field on the cell moves with the cell and fits the existing pattern.

The view's model then has to read the flag. Probably it should return red for Qt::ForegroundRole and nothing otherwise. Grid row 2 seems to map to model row 1, which still needs checking. A test should mark cell (2, 3) and check three things: the red foreground appears, a neighbouring row stays unstyled, and the text is unchanged. It should also check that unmarking clears the colour.